When the watch list is open, the main loop refreshes it periodically, even while a CLI macro is running. A refresh evaluates the watch expressions, so they end up running inside the macro's dialog. That can interfere with the macro and produce confusing results. The watch list should still refresh while it is shown and full resolution is not being awaited, but it should be left alone for as long as any macro is executing. It should resume refreshing once the macro finishes.

Today, ToolWindowRefresh in TSndMainLoopHost first handles the config dialog's refresh bits. It then calls WatchForm->PeriodicUpdate() whenever WatchForm exists, is visible, and m_Form->WaitFullResolution is false. Nothing in that condition looks at whether a macro is running. So the main loop keeps evaluating watch expressions during a macro, and they run inside the macro's dialog.

The narrowest fix is another clause on that same guard: also require MacroDepth() == 0. I'm putting it here, at the one call site, rather than inside PeriodicUpdate. The main-loop host already decides when tool windows refresh, and the watch form shouldn't need to know about macros. MacroDepth() presumably reflects g_CliMacroDepth from the CLI commands, which still needs a check. Nested macros give a depth above 1, and those are covered by requiring zero rather than "not 1". The skipped refresh is not queued, so the next tick after the macro ends simply refreshes as usual. The comment above the guard should explain why macros are excluded.

The test should cover each condition independently. With a WatchForm in place, I count PeriodicUpdate calls through its Clock hook; the comment in the test says every refresh reads the clock once first. The cases are: hidden gives no update, shown and idle gives one, shown with macro depth 1 gives none, and shown while awaiting full resolution gives none. Afterwards the test must reset g_CliMacroDepth and delete the form so other tests aren't affected.